A run that appends hundreds of points per step to a chart's line series is slow. Each point is written straight into its own line's point list, so every step touches scattered memory that the run evicts from the caches in between. Appending should cost little, while drawing, reading, counting, clearing and exporting still see every point in order.

Today `tLineSeriesSet::AppendPoint` makes the series if the line is active and has none. It then appends each point straight into `line.Points`, the chart's own list, and calls `PointsWaiting` every time. With many lines, each append lands in a different list. That is a cache miss per point, and the simulation between steps pushes those lists out again. I want appends to go into one contiguous `fPending` vector of index and point pairs. The set hands them over in arrival order when the chart refreshes, reads points, counts them or writes data text. The chart needs a way to ask holders to flush first, so I register the set in its constructor and remove it in the destructor. That means the inline constructor moves out of the header and a destructor is added.

The existence check switches from `line.Series`, whose guard lies elsewhere in memory, to `line.Points`. Edge cases need care. A series deleted under the set must reset `Points` during the hand-over, so the line gets made again. `LayOut` must drop pending points. `ClearPoints` hands the points over first. A chart out of sight never refreshes, so pending points need a size cap that forces a hand-over. Tests should check that ordering across lines is kept, that counts and reads include pending points, and that clearing and re-laying out behave correctly.